Reading a whole file for a transfer takes whatever the path opens to and only refuses files past the 32-bit transfer length. A caller cannot ask for a smaller maximum, so a large file is read whole into memory. Callers should be able to set their own size limit, with EFBIG when a file exceeds it, and paths that are not regular files should be refused.

Today ReadWholeFile returns ENOENT for a null or empty path, then opens the path with O_RDONLY | O_CLOEXEC. After fstat it returns EFBIG only when st_size plus head plus tail is above the uint32_t maximum. Any caller with a tighter budget has to stat the file first, which is racy, or live with the large allocation. The open also accepts things like FIFOs or devices, whose st_size says nothing useful about how much can be read. I add a limit parameter and compare against the smaller of the limit and the uint32_t maximum. A caller passing a huge limit is still held to the transfer length, and a total exactly equal to the bound still passes because the test is strictly greater-than. For the open, I use a regular-file opener in the shared platform files module, which already takes over WriteAll and SyncFolder from the settings code, instead of adding a separate S_ISREG check here. It reports errors through an out parameter.

I still need to check that this opener returns ENOENT for a null or empty path, because the explicit check goes away. The header declaration and every caller need the new argument, and I should decide whether a default is wanted. Tests should cover a total equal to the limit succeeding and one byte more giving EFBIG. They should also cover a limit above the 32-bit range that is still capped, a directory or FIFO being rejected, and the empty-path error.